The door sounds always play, with no way to turn them off for a quiet venue, and nothing remembers such a choice between starts. I want a checkable View > Sounds item that starts checked and silences the door when unchecked. The choice must be saved in the settings file, read back as a true/false value, and stay on when the stored value cannot be read. Custom sound files should also be found the same way custom status pictures are: the settings folder first, then the folder beside the program.

Today `Settings` copies its loaded values into the `ProgramState` in `HandOverProgramValues` and copies them back in `CollectProgramValues` before saving. Those values cover colours, window position and the last update check, but nothing about sound, so the state has no way to carry a sounds choice across a restart. Custom status pictures are found inline in `LoadStatusPictures`: it tries the settings folder, then falls back to the program folder, and skips a picture that exists in neither. The door sounds need the same two-folder search, and copying that code would leave two versions to keep in step.

I will add a `bSounds` value to the settings and to the program state. It hands over and is collected like the colours, and it is written as a `Sounds` key. That key goes in the key table right after `LastUpdateCheck`, so a first save lists it last and the keys before it keep their order. It has to read as a boolean with a default of on. "Sounds=0" turns it off. Something unreadable such as "Sounds=off" must leave it on rather than quietly muting the door, the same way an unreadable update check falls back to its default. For the file search I will pull the loop out into a public `CustomFilePath(fileName)`. It returns the first existing path, trying the settings folder before the program folder, and returns an empty string when neither has the file. `LoadStatusPictures` then calls it and skips on an empty result. The sound code can call the same function for its own file names without knowing where the folders are.

Other parts move with this. The main window needs the checkable menu item, which should probably save the settings as soon as it is toggled, and the door-sound player has to check `bSounds` before playing. Those changes live outside this test file, and I still need to check how the window wires them up.

The settings tests should pin the behaviour down. One data row reads "Sounds=0" as 0, and another reads "Sounds=off" as 1. Both compare through `QString::number(m_state.bSounds)` in the table of actual values. The first-save key order gains "Sounds" at the end. The round trip sets `bSounds` to false, checks that it loads back false, and checks that the file contains "\nSounds=0\n", so the value is written as a number and not as "false".

In `customStatusPictures` I will build a `Settings` with a program folder and ask for three files. CheckedIn.png exists in both folders, so the settings folder copy must win. InvalidPIN.png exists only beside the program and must resolve there. Question.wav exists in neither and must come back empty. That covers the precedence order, the fallback and the missing case with the files the test already creates and removes.